The editor view class has become a catch-all. Row repainting state (dirty rows, the back image, the line buffer, the per-row paint hook), scrolling and position mapping, mouse handling and key handling all hang directly off the widget as one flat surface. That makes the widget hard to read, hard to test in parts and easy to couple to by accident. The aim is to give each of these concerns its own home on the view, reachable from it, without changing behaviour. The repaint tests should keep checking exactly what they check today through the reorganised interface.

Right now the repaint tests drive everything through methods on the view itself. They call repaintAll, markLineChanged and markAllChanged on it. They read dirtyRows and backImage from it, hook onRowPainted on it, and move the window with scrollTo and firstVisibleLine. The same flat surface shows up in the geometry, control, caret and lazy-paint tests. Those also reach for lineBuffer, horizontalOffset, pointToTextPos, textPosToPoint, selecting, panning, wordInfoMode, mouseDown and handleKey directly on the widget. So one class owns at least four separate jobs: row repainting, scroll position and point mapping, mouse state, and key state.

I'm moving those jobs into separate collaborators that the view owns and exposes through accessors: rowRepainter(), scroller(), mouseInput() and keyMap(). The other option would be to keep forwarding methods on the view so callers never change. That keeps the wide surface I want to get rid of, and it hides which part actually holds a given piece of state. Going through the accessor at the call site makes the ownership visible, so the tests should say m_memo->rowRepainter().dirtyRows() and not rely on a shim.

In this file the behaviour under test must not move at all. The full-repaint test should still paint rows 0 to 4 showing lines 0 to 4 and rows 5 to 11 as empty, and leave every entry of dirtyRows Clean. The update test still marks lines 4 and 6 changed three times inside beginUpdate and expects nothing painted until the update ends. The out-of-window edit and collapsed-section tests still scroll to line 10 first. After collapsing section 7, the first visible line must still come out as 5 and exactly 12 rows painted. The back-image comparisons against grab() and against a painter's paintRow output stay pixel-for-pixel the same. Only the path to the state changes. Things that are plainly view-level, such as areaRect, mapLine, lines(), sections(), hide/show and grab, stay on the view.

The edge case I care most about is the orphan view. A freshly constructed EditorView with no parent has its row-paint hook set, is resized, and has every row marked changed, and it must still paint nothing. So the repainter has to exist from construction, and it must still know whether the widget is parented and visible before composing rows. The hidden-control case matters the same way. markAllChanged while hidden must paint nothing and leave all rows Clean, and the next show must compose every row. If the repainter keeps its own copy of visibility and it drifts from the widget, this test is where it would show.

Beyond this file, the geometry, control, caret and lazy-paint tests need the same rewrite. In the control test the mouse and key entry points change shape. The old mouseDown with shift-state flags and handleKey with a virtual-key code become press with Qt buttons, modifiers and a QPoint, and a handleKey taking Qt::Key_Control and Qt::ControlModifier. I need to check that these still start a drag selection, a drag scroll and word information mode the same way. The fixture's freshPaint helper also has to scroll and repaint through the new accessors.

What the tests should pin down is exactly what they pinned before: identical paint sequences, dirty-row states and images. They should now reach that state through the collaborator that owns it. Any difference in expected values would mean the split changed behaviour, and that is not the intent.